Two behaviours of the batch list pages need to be pinned down. Pressing the abort button while a list is still being filled should stop the fill but leave the rows already shown on screen and the collected rows intact. The next fill must run to the end, not stop at once. Ctrl+A inside a list should select every row, as the list's select-all button does. A plain "A" must not. Without tests, both can quietly break.

The fill of a list page probably lets the event loop run between rows, since that is the only way the abort button (Command49) can be pressed during it. To test that from inside one test, I queue the click with a zero-delay QTimer::singleShot before calling fillRowList, so it fires during the first event pump. For that I include QTimer. On list 5, collectDocuments with an empty filter yields 6 rows. After the aborted fill I expect the tree widget to hold just 1 item while rows(5) still holds all 6. The abort must only stop showing rows and must not throw collected data away. The edge case is that the abort state must not stick. It has to be cleared when a fill starts, not only when the button is pressed. So a second fillRowList on the same list must show all 6 rows.

For the keyboard, I fill list 5 with searchRows, show the window and switch SSTab1 to the page at index 6, then give the list focus. A bare Key_A should at most select one row, since a plain letter still means item search. Ctrl+A should select all 6 rows. After clearing the selection, clicking Command36[8] should give the same 6, so the shortcut and the button agree.